The banner player fetches web pictures with a 15-second wait and no size cap on the download. It also opens any local path if the file is under 64 MB, and it decodes any picture whatever dimensions its header claims. A bad banner address or file can therefore stall, eat memory, or pull in a huge image. The banner should give up within the same short time and size limits the maker's-page refresh uses. It should only read regular files, and it should refuse pictures far larger than its box.

Right now TShockwaveFlash keeps its own QNetworkAccessManager and a QPointer<QNetworkReply>. It sets a 15000 ms transfer timeout and calls readAll on the reply when it finishes, with no cap on the body size. The local branch opens the address with QFile and accepts anything under 64 MB. takeBytes then calls loadFromData, which allocates for whatever size the image header claims. The page refresh already has a 3000 ms limit and a 4 MB cap. I'm pulling that logic into a shared BoundedFetch and reusing it here instead of patching the reply handling twice. The header then only needs a forward declaration and a QPointer<BoundedFetch>.

Deleting the old fetch aborts it, so a later address wins. Failure just deletes the fetch. For files I'll use ReadRegularFile with the same byte cap; that helper probably needs a look to confirm it rejects devices and pipes. In takeBytes, a QImageReader checks the size first, rejects anything over 4096 on a side, and sets an allocation limit. Tests should cover an oversized header, an oversized body, and a slow server.